The SAN volume mount/unmount handling names its wire element and item tags with bare numeric literals, such as 11602, 11633 and 11653. The same numbers are copied by hand into several other SAN volume sources. If they drift apart, a peer would silently read the wrong field. The tags should come from one shared, named definition, so that every file refers to the same protocol element and the meaning of each number is clear. The values on the wire must not change.

Today this file declares an anonymous enum of element IDs and gives each a hard-coded number: client 11602, device name 11633, mount point 11653, fs type 11675, mount option 11658, snap source 11751 and old snap source 11632. kItemMountPoint repeats 11653 on its own. The same numbers are written out again in the volume manager listings and the replica record builders. Nothing ties these copies together, and the code does not say what 11751 or 11632 stand for. I bind each local name to the matching constant in the shared tag header and include frame/ElementTags.h. I keep the local aliases such as kElementClient rather than replacing every use site. That keeps the change small, leaves the call sites alone, and keeps the mount-specific names readable. The other SAN volume files get the same treatment.

The risk is a wrong mapping. kElementClient has to resolve to kSanVolumeHost (11602), kElementSnapSourceOld to kPrimaryVolume (11632), and kElementSnapSource to kSnapshotSourceVolume, which should equal 11751. The new constants also have to convert cleanly into the unsigned int enum and into unsigned long. A test, or static_asserts, should pin each alias to its old numeric value. That way the bytes on the wire for mount and unmount requests and replies stay identical.